A mouse click in a plain text editor should raise its click event exactly once. That holds both when the click moves focus into the editor and when it lands on an editor that already has focus. Combo boxes differ: their mouse clicks should raise no click event at all. Programmatic item changes still should raise one. Handlers that count clicks depend on this staying consistent.

The related combo box work makes mouse clicks in a combo box raise no OnClick. Only a real change of the item, such as SetItemIndex to a new index, fires it. When I change how the shared editor code routes mouse clicks to OnClick, I need to make sure plain text editors keep their behaviour. There a mouse click is the click event. It should fire once, not zero times, and not twice because the activating click passes through both the container and the inner edit.

I'm adding a test to the text edit suite. It starts with Other focused and clicks inside Edit, which should give focus to the container and one click. Then it types "ab" so the editor holds text and clicks again at a different spot on the already-focused editor, which should give a second click. I don't need new infrastructure. OnClick, Input.Click, ClientToScreen, PumpUntilIdle and Type are already there.